The Read It Later and Pinboard share services each build their own bookmark form rows: Title and Tags, and for Pinboard also Notes and a Shared switch. This is nearly the same code in two places, so labels, keys or prefill logic can drift apart. Both services should get their URL form fields from one shared definition, with no visible change for users.

Right now ShareReadItLater::shareFormFieldsForType returns nothing unless the type is sharing::ShareTypeURL. For URLs it builds two text rows: "Title" with key "title" and "Tags" with key "tags". Each is prefilled from item() when an item exists and otherwise gets std::nullopt. SharePinboard builds the same two rows, then adds "Notes" under key "text" and a "Shared" switch that defaults to "0". I want one helper in a common bookmark-form header. It takes the item and a row-set selector, BookmarkRows::TitleAndTags or BookmarkRows::WithNotesAndShared. I prefer a selector over each service adding its own extra rows, because it keeps row order and keys in one place. Once the inline construction is gone, the ShareFormFieldSettings and ShareLocalizedFormat using-declarations can go too.

The helper has to keep the null-item case, where every text field gets nullopt. It also has to keep the switch default of "0" and the key "text" for the Notes row. A test should cover both variants: it should check row count, order, labels, keys and field types, and confirm prefill with an item and empty values without one. The check for non-URL types stays in each service, so a test should also confirm those still return an empty list.